A graph set to draw only when shown keeps every offscreen picture after it is hidden: page bitmaps, the layer, the overlay and the cached background. With several graphs on hidden tabs, that memory is never given back. A hidden graph of this kind should drop its pictures and draw itself whole the next time it paints. Code that asks a page for its size while the graph is hidden must still get the laid-out size, not zero. Separately, laying out the mouse-coordinate box re-measures every label on each pass, which should be avoided.

Today `LMyFFTDrawHpLp6dB` has no hide handling. Once a graph with `FDrawWhenShown` has painted, its `FPages` bitmaps, `FLayer`, `FOverlay` and `FBackground` stay allocated while it sits hidden. The natural place to let them go is `hideEvent`. I will call `TControl::hideEvent` first, then do nothing unless `FDrawWhenShown` is set. A graph that draws regardless of visibility presumably wants its pictures kept. I also bail out while `FPainting` is set, so that I never free an image the painter is using.

Freeing the pictures is not enough on its own. Everything derived from them has to be reset too, or the next paint will trust stale state. Each page gets a null bitmap, a bumped `Generation` and `CopySeq` back to 0. `FBackgroundKey`, `FXLabelKey` and `FYLabelKey` are cleared so the cached pieces are rebuilt. `FLayerPlots` is emptied. `FDamage`, `FOverlayDamage` and `FOverlayUsed` are reset to empty. `FPageValid` becomes false. `FLastWidth` and `FLastHeight` go to 0 so the next paint lays the pages out again. Finally `FScreenAll` and `FDrawDeferred` are set so the first paint after showing draws the whole screen.

The catch is that `TPaintPage::Width()` and `Height()` currently read `Bitmap.width()` and `Bitmap.height()`. Once the bitmap is null they report 0, so anything asking a page its size while hidden gets the wrong answer. `SetPlotWidth` is one such caller: it takes `p.Height()` to build the new bitmap. With a released bitmap it would get 0, keep a null image, and lose the height for good. So the page will remember its laid-out size in two fields, `W` and `H`, and `Width()`/`Height()` will return those. `SetRect` sets them from the bitmap after possibly reallocating it, and `SetPlotWidth` does the same after replacing the plot page's bitmap. Releasing a bitmap in `hideEvent` deliberately leaves `W`/`H` alone. I considered tracking sizes in the control instead, but the page already owns the geometry through `Src` and `Dest`, so keeping the size there is simpler. Any other place that assigns `Bitmap` directly would also need to update `W`/`H`, and that still needs a look.

Because hiding forces a full relayout on the next show, layout becomes more frequent. That makes the coordinate box in `LayoutOnce` worth fixing now. It loops over `SpanLabels(FYLabel)` and calls `TextWidthOf` on "x = " plus each label on every pass. `WidestSpanLabel` already caches the widest label per format and font when the default text metrics are in use. I will give it an optional prefix, which is measured in front of each label and included in the cache key. The coordinate box can then use it with "x = ". The default empty prefix leaves existing callers' results and keys unchanged in meaning.

One edge case is `FDrawWhenShown` being switched on while the graph is already hidden; nothing gets freed until the next hide. That is acceptable. Another is a page laid out at zero size: `SetRect` produces a null bitmap, and `W`/`H` then read 0, matching the old behaviour.

For tests, I want to hide a graph that draws when shown and check that its page bitmaps and layers are null. While it is hidden, the page `Width()`/`Height()` should still equal the laid-out size, and `SetPlotWidth` should still build a bitmap of that height. After it is shown again, a paint should match a graph that was never hidden. A graph without draw-when-shown should keep its pictures across a hide. Finally, the coordinate box width should equal the widest of "x = " plus each span label.